The recolouring entry point accepts only BMP files, so PNG pictures cannot be recoloured. It should also take PNG input, telling the two formats apart by their signatures, so users can recolour PNGs through the same call and options. The way a result is written should be derivable from what was read, not only from an opened BMP picture.

Today the header declares one ResultWriteOptions, which takes a TPictureFile. The recolour function's comment says it handles BMP input only: a colour table's entries, or pixels streamed through a small buffer, with every byte that holds no changed colour kept. PNG input needs its own path. On the PNG side, the row reader is gaining a filter accessor and a threaded data writer is appearing, so rows can probably be re-filtered and re-deflated into new IDAT chunks. The byte-for-byte keeping promise therefore cannot cover PNG, and I narrow it to "a BMP file". The PNG details belong in png_picture.h, and the comment points there.

For PNG, the write options cannot come from a TPictureFile, which is a BMP view. So I add an overload that takes a TFileIdentity of what was read, forward-declared like the others, and keep the TPictureFile one for existing callers. Tests should check that BMP output is unchanged, that a PNG input is detected by its signature and recoloured, and that a dry run with an empty output writes nothing for either format.